When velk_sim is stopped with SIGINT or SIGTERM, it waits for the current hit to finish before exiting. If that hit is slow, or the interpreter misses the flag, a user who presses Ctrl-C again gets no response. A second signal should end the process right away, and the usage text should say so.

Right now onStopSignal only stores the signal number in stopSignal. The run checks that flag at the end of each hit, and the interpreter's loops check it too. Every later signal just overwrites the same value, so a user who signals again has no way to force an exit. I'll add this inside the handler: if stopSignal is already nonzero, reset that signal to SIG_DFL and re-raise it. The process then dies the default way, and the exit status shows it was killed by the signal. I'm not calling _exit with 128 + signal, because re-raising matches "as if no handler were installed". std::signal and std::raise are also reasonable to call from a handler.

A second signal of a different kind, such as SIGTERM after SIGINT, also takes this path, since only the flag is checked. That is fine. The kUsage text needs one sentence about it. Tests should cover three cases. Sending one signal still gives a graceful stop with outputs flushed. Sending two signals terminates the process by that signal right away, even during a long hit. A signal arriving after the run has finished normally needs no handling.